The UI test driver for the "Tolvenek" dialog can only find the first visible dialog with that title, and it can only acknowledge plain OK message boxes. When the program shows several "Tolvenek" dialogs at once, a script cannot pick the one it means. When the dialog asks a Yes/No question, a script cannot check or answer it. I want a script to be able to target a dialog by the text of one of its controls. I also want it to wait for an owned Yes/No question, verify its caption, text, owner and default button, and answer Yes or No.

The `find` action waits for a top-level window of class "#32770" titled "Tolvenek" and stores it in the global `dialog`, together with its thread and process ids. Every later action works against that handle. If two such dialogs are open, I can't tell which one `find` latches onto, so a script that opens a second instance, or a dialog that spawns a twin, can't reliably steer either. Boxes are only handled by `expect-box`, which checks the caption and text, requires no owner in the warning case, and closes with OK. Nothing handles a question box.

For selection, I'll add a `find-by-text ID TEXT` action. It enumerates top-level windows with a callback that matches the class, the title "Tolvenek", visibility, and the text of `GetDlgItem(window, id)`. The id and the wanted text go in a small struct passed through the LPARAM. The callback stores the match and returns FALSE to stop the enumeration. I considered extending `find` with optional arguments, but the argument parser is positional via `next()`/`next_int()`, so a separate action keeps the scripts unambiguous. The tail stays the same as `find`: set `dialog`, fetch the thread and process on success, report, and bail out with `failures` if nothing turned up, since every later step depends on the handle. Assigning `dialog` even on failure is harmless because we return right after.

For questions, I'll add `answer-box CAPTION TEXT yes|no`. It waits for `OtherTopWindow()` to return a box. If none comes, it reports and continues, as the box-handling code already does. It then pulls the message text with the existing `FindBoxText`. It checks the caption and text, that `GW_OWNER` is our `dialog`, and that IDYES and IDNO buttons exist. It also checks that No is the default button by masking the low nibble of the No button's style against BS_DEFPUSHBUTTON. The default matters because these questions guard destructive choices, so Enter should mean No. Any argument other than "yes" is read as no, which is lenient but acceptable for a test driver.

To answer, I post WM_COMMAND with BN_CLICKED and the button's hwnd to the box instead of sending BM_CLICK synchronously. The reason is the same as for `click`: answering may open another box or start work, and a synchronous call would block the driver. Then I wait up to 10000 ms for the box to stop existing. Finally I send WM_NULL to the dialog with SendMessageTimeoutA and SMTO_ABORTIFHUNG, 5000 ms, so the dialog has handled the answer before the next action checks state. The result is ignored on purpose; the following actions will catch a hung dialog.

There are a few edge cases. If the owner is wrong, the box is still answered, so the script keeps going and the mismatch shows as a failure rather than a hang. `GetDlgItem` returning null for a missing No button makes the style read zero, and the default-button check fails instead of crashing. A control id that doesn't exist in a candidate dialog just yields empty text and no match.

The header comment needs both actions documented. The scripts that drive multi-dialog or confirmation flows need updating to use them, and the dialog code that raises the question probably needs a look to confirm it passes the dialog as owner and marks the second button as default. A test should pin down several things: the right dialog is picked when two are open; the question's caption, text and owner match; No is the default; and each answer closes the box with the expected effect on the dialog.